The `productInto` calls in the complex matrix-vector wrapper, and in its sibling real and complex product wrappers, are laid out inconsistently. Arguments continue under the opening parenthesis, and the lines run long. They should all share one layout, so that they are easier to read and compare and so that future diffs stay small.

`AxVectorCx` calls `linalg::productInto` with the output, the aliasing flag `y == x`, the element count `A.rows()`, a resize lambda and a compute lambda that calls `AxVectCx`. The arguments are aligned under the open parenthesis. Together with the namespace prefix and two lambdas, that makes very long lines. The real-valued `MatrixMul_head` even splits the same call differently, over two continuation lines. So each wrapper looks different, which is probably what a formatter produces when a call's arguments include lambdas.

I break right after the opening parenthesis and indent one level. The scalar arguments and the resize lambda go on one line, and the compute lambda goes on its own line. I do the same in `AxBCxCIN`, `MatrixMul_head` and `AxVect_head` so they match. This is whitespace only: argument order, the aliasing checks and the lambda bodies stay identical. The only check needed is that everything still builds and the existing product tests still pass.